A report text box with a fixed size cannot hold a value longer than it is. A farm name or a person's name on a printed form comes out cut off or runs outside its box. Forms need such names to stay whole. The wanted outcome is that a text box the template marks as allowed to shrink draws a text that does not fit in a smaller font, down to a sensible minimum, while keeping the box's size. A text that fits keeps its template font. A box not marked to shrink behaves as it does today. This must hold for rotated text too.

Today `textSize` measures text with `style.font` and nothing else, and `textHeight` builds on it. In `paintPage` the font is cached by pointer: `lastFont` holds a `const ReportObject*`, and `setFont` is called only when the object's `font` differs from the last one. So one template object always draws in one size. There is nowhere to carry a per-item size, and no way to measure a text at any size except the style's.

I will let `textSize` take an optional point size that overrides `font.size` when it is positive. That lets the layout and the tests measure at a chosen size with the same flags and insets the painter uses. On top of it sits `fittingPointSize`. It starts at the style's size and steps down by 0.25 pt until the text fits both the width and the height of the box, within a 0.01 mm slack. It never goes below `ReportObject::kMinShrinkPoints`. For rotation other than zero I transpose the box first, because the text runs along the box's height. I considered solving for the size by scaling, but wrapped text does not scale linearly, so a plain descent is simpler and exact enough. At the floor the text may still overflow, and that is accepted.

The painter then has to honour a per-item size. `PreparedItem` gets a `fontSize`, where 0 means the style's size. Because two items that share one `ReportObject` can now differ in size, caching by pointer is wrong. Instead I keep the last `ReportFont` value itself in a `std::optional` and compare it to the effective font. The layout sets `fontSize` only when shrinking is on, the text is non-empty, and the fitted size is smaller than the style's. Everything else leaves it at 0 and so paints unchanged. The template needs a `shrink` flag parsed from JSON, and that part still needs a look.

A test should check several things for a long name: the item gets a `fontSize` below the style's, it is at or above the minimum, and `textSize` at that size fits the box. The box shape should include a one-line box, a wrapping box, and a box rotated 90°. A short name, and a box without shrink, must keep `fontSize` at 0, and every item must keep the whole text.